The address book only remembers a person's name, address and key details. It cannot record how their computer or phone takes files: our private protocol, plain transfers, or a LocalSend device with its own port. So every send has to guess, and what we learn about a device is forgotten between runs. Each entry should remember this, whether the user set it or it was found out. For LocalSend devices it should also keep the port, certificate fingerprint and device type, all saved with the address book.

Today AddressBookEntry holds Name, the address, Key, the compared mark and RefusedKey. AddressBook has per-slot setters for the key fields and reads and writes each entry in sections IPaddress0 upward. Nothing says which protocol an address answers in, so there is nowhere to keep what the sender learns about a LocalSend phone. I want a Speaks value (Unknown, Private, Plain, LocalSend) on each entry, defaulting to Unknown, so entries from older settings load as they did. Beside it go a speaksChosen flag, so a user's choice is never probed or overwritten, a localSendPort where 0 means the usual port, the certificate's SHA-256, and the device type as the device reported it.

I store Speaks as readable words ("private", "plain", "localsend"), with an empty text for Unknown, rather than as an integer, so the settings file stays legible. I expose speaksText and speaksFromText in the header, with the reverse returning std::optional so unrecognised text can be told apart from a real value. I add a setter for each field, the same pattern the key fields use, with setSpeaks taking both speaks and the chosen flag. setSpeaks clears the chosen flag when speaks is Unknown, and loading does the same. Loading also reads a port above 65535 as 0 and cuts the device type to 16 characters. The store() comment needs to name the new settings keys Speaks, SpeaksChosen, LocalSendPort, Certificate and DeviceType.

Elsewhere, the implementation file needs load and store helpers for these keys. Station probably holds a device book that saves the address book when it changes. The edit panel asks how a person is reached. Tests should pin the text round trip for each value, unknown text giving nullopt, Unknown giving empty text, chosen never surviving with Unknown, and a full store and load round trip including an out-of-range port.